The HTML body tag, with its text, link and background colours, is built by hand in two places: the results document and the add-on information page. Keeping them separate risks them drifting apart. I want one shared way to produce this tag so both pages always match.

Today HtmlDocument writes the opening BODY tag by chaining appends onto a std::string. It sets TEXT to color_fg, sets LINK, VLINK and ALINK to #0000FF, and sets BGCOLOR to color_bg. AppendHead in the add-on information code builds the same string independently. The two copies are byte-identical right now, but any fix to the markup, such as the odd semicolons between attributes, would have to be made twice. I'll move the construction into one function, HtmlBodyTag, in this file's fablewick namespace but outside the anonymous namespace. The other file can then link to it by including engine/document.h, which will need a declaration added, probably.

I'll keep the output exactly as it is, semicolons and spacing included, so that no rendered page changes. Cleaning up the markup belongs in a separate change. A small test should check that HtmlBodyTag with two sample colours returns the exact current string, and that both pages still emit that line unchanged.